When a DXF file's header names a code page (for example Windows-1252), some programs still write the names of layers, text styles, blocks and other table entries as UTF-8 bytes. We read those names as UTF-8, but the user is never told that the file contradicts its own code page. They should get a single warning. It should name the first such entry and its type, say how many other names are affected, and give the code page the header declares, with ANSI_1252 as the fallback when the header declares none.

`finishSource` finishes the source drawing after reading. It sizes the block markers and records whether the file is whole, but it never looks at how table entry names were encoded. A name whose bytes are UTF-8 in a file that declares another code page is read as UTF-8 without any notice. The user cannot tell that the file says one thing and holds another. The writer now keeps such names spelt as read, so this is worth reporting.

I'll add a pass after `setWhole` that walks every table entry in `source.tables`. For each entry it takes the first group with code 2, which is the entry's name as written. Only that first group is checked, and then the loop breaks, so any later code 2 group is ignored. Each name goes through `contradictsCodePage` with `context.encoding`. I'm probably relying on that helper to treat a plain ASCII name as no contradiction; that needs a look. One warning per entry would flood the list for a file written entirely in UTF-8. So I report the first entry as its record type plus the quoted name, add a count of the others, and push a single string onto `source.warnings`. For the code page I read `$DWGCODEPAGE` from the header. If the header lacks it, I use ANSI_1252, since `finishSource` gets no other value for it.

Tests should cover these cases:
- A 1252 file with one UTF-8 layer name warns once and names LAYER and the layer.
- Several such names give the count of "more names".
- A file with only ASCII names gives no warning.
- A file without `$DWGCODEPAGE` reports ANSI_1252.